The simulator server's log never records requests that httplib turns away on its own, such as an unknown path or a body that is too large. When a client uses the wrong endpoint address, nothing appears in the log. Those rejections should be logged, with method, path, sender and status.

Today the constructor registers handlers for the send and cancellation paths, plus a GET handler on each of those two paths that allows POST only. Every request that reaches one of them can write to diario_. A request that httplib refuses before any handler runs, like a path nobody registered or an oversized body, leaves no trace. So a client configured with the wrong endpoint gets a bare error and the log stays silent. Adding catch-all handlers for every path would be clumsy and would miss limits httplib enforces itself. The error handler is the one place that sees all of these.

The handler has to tell these refusals apart from the service's own error replies, which also pass through it. The service always fills the body and httplib's own refusals presumably do not, so I log only when risposta.body is empty. I return Unhandled so httplib still sends its default response. I take turno_ like the other writers of diario_, and I stamp the line with ora(). A test should send a request to an unknown path and check that the log gains a "rifiutata con" line with the status. A service fault reply should produce no such line.